The ratio lines at the end of the listing benchmark compare start-up's listing and one watch tick with the bare listing, but they report only thread CPU time. Any time the program spends waiting, such as on file I/O, never appears in those figures, so the comparison can look better than what a user experiences. I want each of the two ratio lines to come with a wall-clock counterpart, measured in the same interleaved pairs. The header and the top-of-file description should say that both kinds of time are reported, and the columns should stay aligned with the longer labels.

Right now `pairedRatios` builds one `bare` lambda that calls `perRun` on `bareListing(bareFolder)`. It then makes two `printRatio` calls, and each one wraps `benchsupport::runPairs` around `perRun` of the program's side. `perRun` runs the body 5 times and returns the mean thread CPU time from `threadCpuMs`. That is the only clock involved. A listing that blocks on the file system spends that time off the CPU, so the figure can hide exactly the cost we care about when judging start-up and watch ticks against a plain directory listing.

`runPairs` takes two callables that each return one double per run. I don't want to change that interface, since the other benchmarks depend on it. So `perRun` still returns the CPU figure, and it also pushes the wall time of the same five runs onto a vector passed in by reference. I read `std::chrono::steady_clock` around the same loop, once before and once after, and divide by `runs` just as I do for CPU time. Both clocks then cover identical work, and the wall samples fill in the same order as the CPU samples. Another option is a second, separate `runPairs` pass that measures only wall time. That would double the run time, and the two lines would describe different runs, so I'm not doing it.

To build the wall ratio I pass `{ourWall, bareWall}` to `benchsupport::compare`. This relies on `Samples` being brace-constructible from two vectors in that order, ours first. I still need to check that against the `Samples` definition and confirm that `runPairs` fills it the same way. Because each vector gets exactly one entry per call of its callable, the counts should match what `runPairs` returns for CPU. I should still check whether `runPairs` makes any extra calls, for example warm-up runs that it discards. If it does, the wall vectors would hold samples with no matching CPU sample, and the pairing would drift.

With two lines per measurement, the repeated `printRatio(compare(runPairs(...)))` nesting gets worse. I'm pulling it into a `pairedRatio` helper that takes the label, `pairs`, `bareFolder` and the program's body. The helper appends ", CPU" and ", wall" to the label. The bare side is now built inside the helper, because each call needs its own wall vector. The early return when the watch sees the folder as changed stays where it is.

The labels grow by up to six characters. The longest, "scan + sort of 3000, a new list as start-up makes it, wall", no longer fits 52 columns. So I'm widening the header format to `%-60s` and the default `width` in `printRatio` to 60. The other benchmarks' headers that use the same column then need to become `%-60s` as well, so every table stays aligned. The header text now speaks of the program beside the bare listing, per run, and the file comment mentions wall time. I need `<chrono>` for the clock.

With `--pairs=0`, `runPairs` should produce no samples and the wall vectors stay empty. `printRatio` should then print "(no figures)" for both lines, provided `compare` reports zero pairs for empty vectors. That needs checking. What I want to confirm by running it: each measurement prints two lines, the wall figures are at least roughly the CPU figures, and both columns line up at width 60.